Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, and some assertion and call lines run past the column limit. Bring the test sources back into line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the include for real_draw_store.h sits before manual_clock.h, which breaks alphabetical order. The ASSERT_TRUE around store.AddLiveDraw in EarlierRuns is also wrapped by hand, in a way the formatter would not produce. Other test files have the same kind of drift: over-long StartAndShoot and EXPECT_NE lines, and a long SQL string literal. So the cause looks like code written without running the formatter, not a logic problem.

I'll fix only the layout, matching what the formatter produces. That means swapping the two includes and moving the AddLiveDraw arguments onto one continuation line inside ASSERT_TRUE. I'll keep the arguments, and the PeriodAfter call after it, exactly as they are. The SQL literal in the other file gets split into two adjacent strings just before VALUES, so the query text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.